Within one frame's batch of events, a hand-over between screens has to carry through to the events that come after it. The title menu's MULTIJOUEUR button, the multiplayer screens and Escape can all change which screen is shown. Whatever follows in the same batch must go to the screen that is now up, not to the one that was up when the batch began. Without that, fast input or a stalled frame sends keys and clicks to the wrong screen. That can drop a join code, fire a stray join or miss a leave.

The multiplayer flow is being reorganised into four screens that share one Session. The flow shows one screen at a time and keeps Escape, close requests and resizes for itself. A screen shows another through Next::show, which takes effect within the same frame, as the road's own moves do. That is the property I want pinned down: a switch must apply event by event, not at the end of the frame. Otherwise a key meant for the join screen reaches the multiplayer menu, or a click after Escape goes unhandled.

I'll add a fixture on top of ShellTest whose clients are never started, so nothing leaves the machine. It reads back what the connection would have sent through testing_take_sent and protocol::to_text. The first batch clicks MULTIJOUEUR, presses 2 to reach the join screen, then types "a" and "7". I expect STATE_MULTIPLAYER, the join screen, and typing_code "A7", which also checks the upper-casing. The second batch covers the way back. Return joins and moves to the waiting screen. A following digit must do nothing there. Escape leaves the room and returns to the title menu, and a click on jouer() then lands on the title menu's button, giving STATE_EXPLANATION1.

The sent messages must be exactly a join with code "A7" followed by a leave. A second join from the stray digit would show that it leaked into the wrong screen. After leaving, the flow should be reset to the multiplayer menu with an empty typing code. The header comment of the multiplayer file also needs updating to describe this split between the flow and its screens.